The add-folder benchmark drives the main window through scripted fake dialogs, so adding a folder runs without the progress dialog a real user sees. Its numbers therefore leave out the cost of showing and updating that dialog. The benchmark should include the real Qt progress dialog, owned by the main window, so its timings match what users experience.

Right now the benchmark builds a plain FakeUserDialogs, wraps it in MainServices along with the fake shell and power control, and creates a ScriptedMenuWindow whose ShowTaskMenu always answers kMenuAddFolder. Whatever AddingProgress the fake hands back is probably a silent stub, so the add path never pays for painting or pumping a progress dialog. That makes the measurement optimistic compared with real use.

I'd rather not replace the fakes wholesale, because the scripted choosers are what let the run go unattended. Instead I'll subclass FakeUserDialogs and override only AddingProgress so it returns a QtAddProgress member. Since that dialog needs a parent, and the window only exists after the services are built, I'll call SetOwner(&window) right after constructing the window and before showing it. The platform is offscreen, so the dialog can be created without a display. I still need to check that QtAddProgress can be default-constructed without an owner and that it stays idle until the add starts.